Spectral loops in experiment metadata carry no channels in this build. The plane-list helpers are stubs: creating a list gives nothing, counting returns zero, and writing returns "not supported". A spectral loop's planes and per-plane descriptions therefore never reach the variant or lite forms, and copies drop them. Spectral channel data should round-trip through both forms and survive copying.

Today the variant writer for spectral loops calls KV_ExpPlanesToVariant, KV_ExpPlanesCount and KV_ExpPlaneDescToVariant. In the plane module those are placeholders. Creating and copying return KV_ERR_NOT_SUPPORTED, and the count is always zero. So even when pPlanes is set, the writer reports a failure for the plane list and then writes no per-plane entries, because its loop runs zero times. Since a real SKvPicturePlanes record exists with the picture-plane codec functions, I would drop the stub layer and not rebuild it. In the variant writer, I use KV_VariantFromPicturePlanes for the list and KV_VariantFromPicturePlaneDescV1_1 for each descriptor. The count comes from kv::detail::PlaneCount, which returns zero for a null record or a missing sPlane array. The lite writer gets the matching lite codec calls.

The copy path changes too. CopySpectral should allocate an SKvPicturePlanes with nothrow and use its Copy method. The per-plane reset behaviour stays, where entries past uiCount get reset auto-focus. The picture_planes header has to be included here. Tests should round-trip a spectral loop with several planes through both forms, check that descriptions come back per index, and cover a loop whose uiCount is smaller than its plane count.